The plausibility check before a calculation only examines some fields. An empty or unreadable number elsewhere, or a fractional count such as 2.5 sub-conductors of a lead, still reaches the calculation and makes it fail or silently truncate. I want every number the calculation reads checked first, with the offending field named.

Today convertInput() and convertLead() are the only code that knows which slots the engine reads as numbers. These are the options' temperatures and wind speeds, ice, the span, the conductor, both strings, the lead fields, and a lead's relative distance when it is filled. The plausibility check works from its own partial picture, so some texts first meet a conversion inside the calculation. Bundle counts and the voltage are also cut to whole numbers without any word to the user. I'll declare numberSlots(input) next to convertInput() in this header. It returns the slots in reading order, and its conditions mirror the engine's: a lead counts only when all five weight fields are filled, and relative distance counts only for P1..P4 when it is filled. I'll also declare isWholeNumberSlot().

Keeping the list in the engine, with a comment asking that it stay in step with convertInput(), beats duplicating it in the check. The check will convert each listed slot, empty ones included, and then reject a non-integer count, naming its field. The spec comment also needs updating. Tests should cover an empty string field, a lead with only some weight fields filled (it is skipped), a relative distance on P1..P4, and "2.5" as a lead bundle count.